The engine caches compiled languages and dictionaries and is meant to pick up edits to the rule and dictionary files from the next call. Two gaps remain. An edit made just before a call can be missed, because the change queue is only read by the watcher thread or after a pause. A file that someone already has open for writing can be read half-written. Opening a translator should see every edit that finished before it, and a partial file should never be compiled.

At present, Refresh in the Cache checks the generation counter in memory. It reads the change queue itself only when at least kChangePause has passed since lastReturn_. If an edit lands and a call follows within that pause, before the watcher thread has been scheduled, the old generation stands and the edit is missed. The reload loop calls watcher_.Sync() before and after readAll(), then compares the counts, so it catches a change made during the read. It cannot catch a writer that opened the file before the watch began, or one that writes without producing a notification in that window.

For the first gap, I will add a Sync method on Cache. It takes mutex_, calls watcher_.Sync() and sets lastReturn_ to now, so the following calls need not pay for another queue read. A free function, SyncWithFiles, exposes it, and Translator::Open calls it. That gives an explicit point where every change whose writing call returned beforehand counts. Forcing a queue read on every lookup would cost a system call on each line of a stream, so I am not doing that.

For the second gap, the file reader now refuses with FileBeingWritten when a read lease is refused with EAGAIN because another descriptor has the file open for writing. The reload loop catches that exception and sleeps kWriteSettle before retrying, which uses an attempt. When attempts reach kMaxAttempts it rethrows. Tests should pin two things: an edit followed at once by Translator::Open is seen, and a file held open for writing is not compiled until the writer closes it.